When a document claims both PDF/A and PDF/UA in its XMP identification schemas, as dual exports routinely do, a run given no profile fails today with "both PDF/A and PDF/UA identification schemas are present". Such a document should instead be validated against both claims: the PDF/A profile first, then the PDF/UA profile, whatever their order in the packet. If either claim is malformed, the run should still end with that claim's own error rather than a partial run. A document that declares nothing should still end a run given no profile.

Right now `declared_profile` returns a single `ValidationProfile`. It treats a packet carrying both the pdfaid and pdfuaid schemas as a contradiction and returns an `InvalidProfileDeclaration` whose text says both schemas are present. `settle_profile` in preparation rethrows that error, so the common dual-export case can never be checked without a caller-chosen profile. The single-profile return type causes this: the function has no way to report two claims, so it refuses them.

I'm changing it to `declared_profiles`, which returns `Result<std::vector<ValidationProfile>>`. The PDF/A claim comes first, then the PDF/UA claim, each only when present. The order is fixed by schema rather than by packet position, so reports stay stable. I considered picking one of the two claims and dropping the other, but that silently discards a conformance claim. I also considered making the caller run preparation twice, but nothing downstream depends on the profile, so one preparation can serve one run per profile. `ValidationPreparation` therefore carries `profiles`, and it is never empty. While I'm in `settle_profiles` I'm also adding an optional `fallback_profile` to `PreparationOptions`. It is used only when the declaration error is `MissingProfileDeclaration`. A malformed claim still throws, because a fallback should not hide a broken declaration.

The edge cases are about partial malformation. If the PDF/A claim is valid but the pdfuaid part is 2, or is missing because the parsed `pdfua_parts` is empty, the whole call must fail with the PDF/UA error. The reverse holds too: a pdfaid part of 4 with a valid PDF/UA-1 claim reports the PDF/A error. I never return just the half that parsed. Callers that read `.profile` or call `declared_profile` need updating. That includes the pipeline that runs validation, which probably has to loop over the profiles and merge the reports; that still needs a look.

In the test, `declaration_error` now renders every declared profile in order, e.g. "declared 2b ua1". The old "Both" case becomes a success case with pdfuaid written before pdfaid, which pins the PDF/A-first ordering. A 1a plus ua1 case covers another pairing. Three cases cover a malformed claim on either side: the bad PDF/A part, the bad PDF/UA part, and PDF/UA parts cleared through the metadata mutator. The single-claim and missing cases stay as they are.